The shared text-rule helpers that the site-map engine depends on are still an unfinished stub, so the folder walk and the map writer cannot be built. The walk and the map writer need a few common rules:

- cut a string at its first NUL,
- take the folder part of a path,
- turn the platform separator into forward slashes for links,
- ensure a folder ends with its separator,
- sort file and folder names case-insensitively in a stable, repeatable order,
- find a tag in page text regardless of case.

The tag search should stay quick on large pages, because scanning page text is where the time goes.

Right now this source file holds only a placeholder comment. The folder walker already sorts subfolders with NameLess and builds work paths with WithSeparator, both included from engine/text_rules.h. The map writer probably needs the path and search helpers for page titles and link lines. Nothing links until these exist. The header probably already declares them, but I still need to check that its signatures match, including the default for the `from` argument of FindNoCase.

Most of the rules are small. CutAtNul truncates at the first '\0'. Katal keeps everything up to and including the last separator, or returns empty when there is none. Ukosniki rewrites the separator to '/' and leaves the string alone when the separator already is '/'. WithSeparator appends the separator only when the folder is empty or doesn't already end with it, so an empty folder becomes just the separator. NameLess folds ASCII letters and compares bytes as unsigned, so high bytes sort after ASCII. A shorter common prefix comes first. When two names are equal after folding, the raw bytes decide. That keeps the order strict, so names differing only in case still get a fixed place.

FindNoCase is the one that matters for speed. A plain loop that lowercases every byte would cost time on every position, and most of a page contains no '<' at all. Instead I jump between candidates with memchr on the lower-case and upper-case forms of the needle's first character and take the nearer hit. The second memchr is skipped when the first character has no case. At each candidate I compare the rest of the needle with folding. Bounds need care:
- An empty needle returns `from` if it is within the text, otherwise npos.
- A start at or past the end returns npos.
- A needle longer than the remaining text returns npos.
- The last legal start is size minus needle length, and the memchr length is computed from that so no comparison reads past the end.

Tests should pin down these cases:
- a mixed-case match sitting exactly at the last start position;
- a needle that starts with a non-letter;
- `from` equal to the text size;
- an empty needle;
- the NameLess order of "A", "a" and "b", and a prefix against a longer name;
- Katal with no separator;
- WithSeparator on a folder that already ends with the separator.